When a program is started with an argument naming a file it is about to create, such as an output redirection target given in host form, the argument is mapped to a nonexistent OS/2-resolved path, not kept as the host path. The host path should be kept whenever its directory exists, so newly created output lands where the user asked.

HostPathOfArgument resolves the argument through dos::ResolveOs2Path. For a host-form argument that resolves, it returns the original string only when the resolved host path does not exist and the argument itself does. That test works for existing files. For a name being created, which is the case when `last` is dos::LastComponent::kLiteral, neither path exists yet. The check then fails and we return resolved.hostPath, which is probably some drive-mapped spot the user never meant. I want the existence test to look at the parent directory when the last component is literal, and at the full path otherwise. That means wrapping it in a small lambda and applying it to both sides of the comparison.

There is an edge case: a bare relative name has an empty parent_path. Exists("") may need a look. A test should start a host program that writes to a new file given in host form and check that the file appears at that host path. The fixture's redirection and output helpers support that kind of test.